In the simulated GRBL controller, finding where the head is now on the X and on the Y axis is done by two copies of the same interpolation. Only the axis fields differ. Any fix to how progress along a move is worked out has to be made twice and can drift between axes. One shared computation is wanted, with the behaviour unchanged.

Today headX and headY each check whether the machine is moving and has queued blocks. If not, they return the stopped position, m.x or m.y. Otherwise they take the front block and work out the fraction of the move done. That fraction is moveDone plus the time elapsed since moveSince scaled by pace, over the block's duration, capped at 1. They then interpolate between that axis's start and end fields. The two bodies are line-for-line identical apart from x0/x1 versus y0/y1 and m.x versus m.y.

I'll pull the body into one helper that takes pointers to the Block's start and end members plus the rest position. headX and headY then become one-line calls. Pointers-to-member keep the fraction formula in exactly one place without inventing an axis enum or a switch. Passing the rest position as a plain value covers the stopped case. The header needs the new declaration beside headX/headY. The cap at 1.0 and the "not moving or empty queue" guard must carry over exactly. Existing tests that watch the head move during a print should still pass unchanged, since this is a pure refactor.